Other parts of the system need to know whether a settlement's period falls before the taxpayer entered a creditors' arrangement or bankruptcy. In that case no premises pays through the settlement. Today only the settlement class itself can answer this, so callers cannot act on it consistently.

Today clsLiquidacion keeps PeriodoAnteriorAlConcurso as a private const member next to helpers like RetencionesDeLaDeclaracion and RecalcularInteres. Only the class's own methods can ask whether the period predates the concurso. Outside code that builds screens or slips for a settlement probably needs to know that no premises pays through it in that case. Right now it would have to re-derive the rule or reach into internals. The simplest fix is to move the existing declaration into the public section, next to NroMagico, and document what it means. I don't want to add a parallel accessor or duplicate the date logic, because a second copy could drift from the first.

It is const and takes no arguments, so exposing it doesn't let anyone change state. The callers that will use it still need a look, and they live in other files. A test should build settlements on both sides of the concurso date and check the public answer matches what the class uses internally.